When repair rewrites line 1 of a TRC file, its message often does not match what the line held. A line with blanks only after PathFileType and the type, and a tab after (X/Y/Z), is reported as "fields separated by blanks". A blank between the type and (X/Y/Z) is never named at all. The message should name exactly the separators that were wrong and say "written with tabs" in every case. Separately, padding two frame gaps in a row misreads the row before the second gap. Both problems make repair reports untrustworthy.

Today `RepairSeparators` calls `TabbedFirstLine`, which only checks the shape of line 1 and builds the tabbed form. The wording comes from a separate helper, `FirstLineChange`, which picks a sentence from three flags on `findingdetail::TrcLayout`: `blanksOnly`, `blankAfterKeyword` and `blankAfterXYZ`. Those flags describe the file as the diagnosis sees it, not the three separators on line 1. There is no flag at all for the gap between the type and (X/Y/Z). So "PathFileType 4 (X/Y/Z)\tt.trc" is reported as if every field were blank-separated. The wordings also drift: "written as a tab", "written as tabs", "one written".

I want the message to come from the same place that reads the fields. `TabbedFirstLine` already finds the end of the keyword, the type's bounds and where (X/Y/Z) starts. Keeping where the path begins after (X/Y/Z) gives me the three separators directly. I'll give the function an extra output string and describe each separator that is neither empty nor exactly one tab by the field it follows: PathFileType, the path-file type, or (X/Y/Z). Rebuilding the layout flags to cover the middle gap would keep two sources of truth that can drift again. Reading the text itself cannot drift, and `FirstLineChange` goes away with it.

There are several edge cases. When no path follows (X/Y/Z), only two separators count, so "all blank" means both of those. If every counted separator is off, the message stays "fields separated by blanks; written with tabs". Otherwise I list the off ones, joined by " and after ". A path glued straight onto (X/Y/Z) is its own case, "no tab after (X/Y/Z)". Every message now ends "; written with tabs". A doubled tab is not one tab, so it is listed too. The function now returns whether the rewritten line differs from the text, so an already-tabbed line 1 gets no change entry. But the caller then returns early, so whether the lines after line 1 still need rewriting in that case needs a look.

`PadFrameGaps` has a separate fault. It moves each row into `padded`, yet when the next row starts a gap, it reads the row before it to work out what is missing. That row has already been moved from. I'll copy the row instead and note why, which costs a string copy per row and no more.

The expected messages elsewhere have to follow. The command test's blank-rows file has blanks only after the first two fields, so its line 1 now reads "blanks after PathFileType and after the path-file type; written with tabs". The "repairs it (line 1: …, and 1 more)" hint passed on by refusing commands changes the same way. In the repair unit tests, "a blank after (X/Y/Z)" becomes "blanks after (X/Y/Z); written with tabs". The "blanks after both" input should keep a tab after the type so it still means what its name says.

Tests should pin each separator on its own and in combination. That includes a new case with blanks after the first two fields and a tab before the path, expected to repair to the good text. The glued path case should now end "written with tabs". For padding, a file with two gaps back to back would show that the second gap is filled from the real preceding row.